Closing the project builder while a folder listing is still running can hang the window. This happens when the listing is on a network mount that has stopped answering, because the lister's destructor waits for every listing thread to finish. Closing should come back promptly even in that case, and a listing that ends after its lister is gone must never be delivered to it. We also want a test that pins this down, together with the existing rule that only the newest listing is reported.

Today each listing thread captures `this` and posts its result back to the lister with a queued invokeMethod. The destructor sets every job's cancel flag and then calls `wait()` with no timeout, and the comment relies on that: "this object outlives the job". Cancellation is only checked between steps of ListDirectory and once more after it returns. If a thread is stuck inside a system call on a dead mount, the destructor never returns. I can't simply drop the wait, because the thread would then dereference a destroyed lister. So I'll move what the thread reaches into a small shared block, held through a shared_ptr, with a mutex and a receiver pointer. The destructor clears the receiver under the lock. The thread checks it under the same lock before posting. If it finds the receiver cleared, it returns and drops the result. Holding the lock across invokeMethod means the destructor can't clear the receiver halfway through the post. After that, the destructor waits 1000 ms per thread. A thread that doesn't end in that time gets wired to deleteLater on `finished`, plus a check of `isFinished()` in case it ended between the wait and the connect.

The test starts two listings back to back, checks that `busy()` is true, and then checks three things: exactly one `finished` arrives, it carries the later request number and the second path, and `busy()` goes false afterwards. It waits a little longer to make sure the superseded listing never shows up. Finally, it destroys a lister mid-listing of the root directory and spins the event loop. That shows nothing is delivered to the dead object and the destructor returns.